The server browser has no way to see public rooms. It only offers Recent and Favourites, so a player has to know a room's address beforehand. We want a "Public" section that lists the rooms registered with the tracker, shows a "Please wait.." row while the list is being fetched, and reports tracker errors in the chat. A reply that arrives late must never reach a window that is already closed.

Right now ServerBrowserWindow is built from only a Session, a RoomListStore and a parent widget. ShowSection always loads rows from browser_ for the chosen section, so it has no way to reach the tracker. To fetch the public list the window needs an HttpGetter and the tracker URL. I'll pass both into the constructor and keep them as http_ and tracker_url_. MainWindow already owns http_, so OpenServerBrowser hands over &http_. Putting "Public" first in the section list shifts the other rows down by one. The opening setCurrentRow and the jump to Favourites in AddToFavourites both have to move up by one, or they will highlight the wrong section.

The request is asynchronous, and the window sets WA_DeleteOnClose, so the user can close it before the answer comes back. A callback that captures only `this` would then touch freed memory. I'll hold a shared_ptr<bool> alive_, capture a copy of it in the lambda, and have the destructor set it to false. Using a QPointer is a possible alternative, but this flag does not depend on how the getter delivers its callback. The callback also needs to drop the answer if the user has already switched to another section. When http_ is null, the "Please wait.." row just stays up. Tests should check that a late reply after destruction is ignored, that a reply after switching sections does not overwrite the rows, and that a failed result posts the "Tracker Socket Error" line.